The item store rules test for certificates checks only that re-adding the same issuer-and-serial certificate is a duplicate. It never checks the converse: a different serial from the same issuer, or the same serial from another issuer, must be accepted as a separate certificate. Without that, a store that matches duplicates too loosely would still pass.

Today CertificatesByIssuerAndSerialFoundByLabel adds a certificate with serial_number Data{3} and expects kSuccess. It adds it again and expects kDuplicate. Then it queries by label u"L". That pins down only one side of the identity rule. A store that treats issuer alone, or serial alone, as the key for duplicates would still pass. I want the test to state that certificate identity is the pair of issuer and serial.

I copy the certificate twice. One copy gets serial Data{4}. The other gets issuer Data{1, 3}. Both also get a new label, u"N". Each copy differs from the original in exactly one part of the pair, and each must add with kSuccess. I put the new label on them so the later by_label query on u"L" should not pick them up. It probably expects just the original certificate, though I still need to check what it asserts. Because this is a typed test, every store implementation runs these checks.